When "Save Reading As" is pointed at a symbolic link, the reading should go into the file the link points to, and the link should stay. Before an existing file is replaced, the user should be asked, and the question should name the file that will really be overwritten. Anything that is not an ordinary file should be refused with a message. When there is no Documents folder, the dialog should open somewhere sensible.

Right now save() writes through QSaveFile, which writes a temporary beside the path and renames it over the path. When the path is a link, that rename probably replaces the link itself with a plain file, so the link is lost and its target is left unchanged. The overwrite question comes from QFileDialog, and it names the link, not the file that would be replaced. I'm moving the writing into the platform's file_replace helpers. replaceFile writes to the link's target, leaves the link in place, refuses anything that isn't an ordinary file, and returns an optional reason when it fails. I'm also turning on DontConfirmOverwrite in the dialog and asking myself in replaceConfirmed. That function resolves the path with replacedFile, skips the question when the target isn't an ordinary file, and, when the path is a link, puts "is a link to" in front of the question.

The question needs a Yes/No Confirm on MessageBoxes, with No as the default, so every fake and the QMessageBox implementation must add it. If the Documents location isn't a directory, I fall back to the home folder and log that. Tests should cover four things: saving through a link keeps the link and writes its target; answering No leaves the file untouched; the wording is right for a link and for a plain file; and a non-regular file gives a warning.